The GL texture and surface code, and the engine files around it, do not match the formatting style we want to enforce. Some lines run past the column width we want, and short functions and switch cases are packed onto single lines. A formatter run over these files would rewrite them, so every later real change picks up unrelated whitespace noise. Please bring these files into line with the agreed style: narrower lines, one statement per line for short bodies and case labels. Behaviour must not change at all, so that later reviews show only real edits.

Right now this file packs several things onto single lines. FormatOfKind and TransferOf put each case label and its return on one line, and GLStoreOf is a one-line function body. Several calls run wide: the row-copying memcpy in DevRead, glReadPixels on the bottom-up path, glTexImage2D in T3DTextureGL::Create, the MakeRef call in NewLevelSurface, the memcpy in TVolumeTextureGL::DevReadBox and glTexSubImage3D in DevWriteBox. Some of those are already wrapped, but at a wider limit than the one I'm moving to. None of this is wrong as code. It just doesn't match the style we now want, so a formatter pass over the file would rewrite it.

The need is consistency. Sibling files have the same pattern. T3DSurface has a long constructor initializer list, one-line Dispose bodies and one-line switch cases in Format and VertexCountOf. The null engine has one-line NewRenderer and NewStore and wide constructor and override signatures. The GL engine has one-line factories and a wide TSdlDrawDevice constructor. The texture-kind constants have trailing comments that aren't aligned. If I fix only this file, the next formatter run will churn the others, so they all get reformatted together under the same rules.

I'm applying the formatter's rules as they stand, not hand-tuning each line. Short functions defined outside a class always get a braced, multi-line body. Case labels always put their return on the next line. Arguments wrap at the narrower column and continuation lines align under the opening parenthesis. A constructor initializer list that doesn't fit goes one member per line, and consecutive trailing comments get aligned. I could keep hand-picked exceptions, such as leaving the tiny switch tables compact because they read like lookup tables. But every exception means the formatter disagrees with the file, which is exactly the noise this is meant to stop. One mechanical rule is easier to keep. The formatter configuration probably needs the matching settings for column limit, short functions and case labels, and that still needs a look so the tool reproduces this layout on its own.

The edge cases are purely about keeping meaning. Every wrapped call has to keep the same arguments in the same order. In glTexImage2D, only f.format moves to the continuation line. In glTexSubImage3D, the box extents, GL_BGRA, GL_UNSIGNED_BYTE and in.data.data() stay in sequence. The memcpy in DevReadBox keeps its destination row, source offset and size of w times 4. The conditional in T3DSurface::Unlock is the riskiest, since its ternary nests inside an or-expression. The regrouped layout must not change how it binds: lock_read_only_ short-circuits, and otherwise the NeedsDevice check selects Fail or Report. The comments inside these functions must stay where they are, such as the note that window rows come bottom first.

Nothing else should need to change. No signatures, includes or logic move, so callers and headers are unaffected beyond their own reformatting. I'll still scan the other engine and surface files the formatter touches for any line it would wrap differently, so the whole tree settles in one pass.

Since behaviour is meant to stay identical, the existing tests are the check. The null-engine and GL surface tests should pass unchanged: reading and writing surface rectangles, bottom-up readback, texture creation across mip levels, and volume box reads and writes. A useful guard beyond that is running the formatter in check mode over these files and expecting no diffs. That locks in the style so later edits don't reintroduce the wide lines or the one-line bodies.